When every demux entry slot is already in use, each further stream that gets added writes its own "demuxentry ... skipped" log line. One oversized CA PMT message or request can therefore fill the log with hundreds of identical lines. The log should stay bounded for such input, but still record that entries were skipped and how many.

Today appendDemuxEntry calls logMessage every time count has reached table.size(). A CA PMT message can list some two hundred streams, and a URL of many pids can list far more, so the log grows with the input. The log module now provides RepeatedLine together with logRepeated. It writes the first `allowed` lines of a kind, counts the rest, and logRepeatSummaries later reports the count and resets the allowance. I route this message through it, using a file-scope static kind named "demuxentry ... skipped" with an allowance of 8. The kind has to be static because the summary list keeps a pointer to it for the life of the process.

Dropping the message entirely would be wrong, because it is useful the first few times, and a plain once-only flag would hide later bursts. The return value and the nullptr result stay unchanged. A fault test with thousands of keys expects exactly 4 "demuxentry 1 of type 1 skipped" lines and keeps the total log size bounded. That probably means other logged kinds or the summaries reset the count in between, so the test should check the count as it is written and not derive it.